The end-to-end voice test between two phones runs only with iLBC. The Speex cases are switched off because the sound the other phone hears has been seen to grow into clipped noise a second or two into the call. We want Speex calls to sound right from the first packet on, and the Speex cases to run with the iLBC ones. Speex is an offered codec, and as things stand its regressions go unnoticed.

The test file keeps Speex in a DISABLED_Speex suite, and the comment above the tone-coverage check still blames Speex for running away. The cause is probably on the caller's side. Before the answer arrives, the answerer's first packets can already reach it. When the codec manager restarts a line's codec, or first starts it with a real payload, it builds its decoders again. A Speex decoder that missed the frames before that point loses its running state and can go astray. The fix in the codec manager is to start in a receive-only mode (kZelNoCodec) that creates the decoders but no encoder. When the answer names the codec, it adds the encoder and keeps the decoders. Only the G.711 decoders are rebuilt, and only if the frame size changes, because they carry nothing from frame to frame. I choose this over dropping pre-answer packets, which would leave a gap at the start of the call.

In this file I fold the two Speex cases into the Codecs instantiation next to iLBC. I also take Speex out of the comment, so that it blames only the speaker's made-up audio in the first seconds. The nine-tenths tone check stays as it is. A manager test should check that the answerer's first packet, sent under the offered number 97 before the answer, is decoded and played. It should check that the next packet is decoded too, that no packets are lost, and that the line keeps its own SSRC. A helper that codes several consecutive Speex frames with one encoder makes such a stream realistic.